The native benchmarks time the bare pass but not the whole pass the browser page runs: drawing on both canvas surfaces, the status line, and the points kept for the CSV. There is nothing native to set against the WebAssembly timing of that same work, so the overhead cannot be judged.

The bench file has cases such as BM_PassTwentyCurvesFineStep that call RunWholePass directly on texts, a table and arrays. Those cover the computation only. The browser page does more per pass. It runs DrawPass on two canvas surfaces, builds the status line and keeps the points for the CSV. A JS bench, bench/web_pass_bench.js, times that work in WebAssembly, and there is no native figure to compare it with. Rather than rebuild the page's steps by hand in the bench, I drive PageSession itself so the native and wasm paths stay the same code.

I include web/page_session.h and add BM_PagePassHeaviest. It loads the one-row table "table\n1\n0.1,0.05,0.1,0.05,0\n", takes HeaviestScrollBarTexts() and calls session.Pass(texts) in the loop, reported in microseconds. The table and settings must match the JS bench or the comparison is meaningless. The bench build probably needs to link the web sources too, which still needs checking.